When a download is killed while it copies device records from cihaz_hareket into access_transfer, the next run copies every row again. Some records then get staged twice and become duplicate passes, or they are lost. The next run, whether another download or the processing, should finish the interrupted copy so that each record is staged and becomes a pass exactly once.

Right now CihazHareketleriniAktar selects every ID in cihaz_hareket and inserts those rows into access_transfer by ID list. Only then does it delete them. If the process dies between the insert and the delete, the rows stay in the source table and the next run copies them again. Nothing on an access_transfer row points back to the cihaz_hareket row it came from, so a repeat cannot be detected. I want the rows marked with a per-run token (AktarimNo) before the copy. Each copy should carry "mark/id" in a new KaynakNo column under a unique key, and the insert should use on duplicate key update. That way a rerun fills in whatever is missing without doubling anything. Deleting by mark and not by a fresh ID snapshot means rows that arrive in the meantime belong to a later mark. TransferIsle should also complete a half-done copy first, because processing may run before the next download does.

This touches the schema. access_transfer gains KaynakNo, so the expected column list in the schema test grows. The test's comment says the claims table is_kilitleri now comes with the shared tables, and the created-table count goes from 19 to 20. The behavioural test should cover four deaths: right after marking, partway through the copy, before the delete, and before the delete with processing run next. In each case, after a new record arrives and the next download runs, every record should be staged once and become exactly one pass.